The messages the score file lock produces are fixed English strings, so a translated Tolvane still tells the player in English which program holds the score file. This covers "another program" with or without a name and process number, "another Tolvane game", and the error saying the file cannot be created because someone holds it. These words reach the player in dialogs, and sometimes inside sentences that other parts of the game are already making translatable. They should be translatable too, with notes that tell translators what each placeholder stands for.

Today HolderOf builds its description of the lock holder from QStringLiteral texts. That description is "another program", "another Tolvane game", or "another program" followed by the process number and, where it can be read, the program's name from /proc. ScoreFileBusy then puts that description into "Cannot create file "%1". %2 holds it just now", after capitalizing the first letter of the holder. All of these texts go past the translation tools, so a translated build mixes languages. It is worst where the holder phrase is placed inside sentences elsewhere, such as the ScoreSaves notices that are becoming translatable in the same effort.

I use QCoreApplication::translate with one context, "ScoreFileLock", rather than tr(). These are free functions in an anonymous namespace plus a constructor initializer, and a plain context string works everywhere without needing Q_OBJECT. The related file-error code uses the same approach with its own "FileErrors" context. Every .arg() call stays as it is, so the process number and name still fill the same places. The new `//:` comments tell translators what %1 and %2 mean, because word order differs between languages. The capitalization of the holder stays, but it only upper-cases the first character. That is probably fine for most target languages, but it is worth keeping in mind.

The name test against "tolvane" and the comparison of executable paths are left alone. They decide whether the holder is a game, and they never reach the player as text. The texts need to be picked up by lupdate into the translation files. A test can install a translator for the "ScoreFileLock" context and check that ScoreFileBusy's message, and the holder phrase it keeps, come out translated, with the file path and process number still filled in.